The flight code reads the player by calling a separate held-query for each direction and action. Every call re-reads the tick's keys and the gamepad copy, so one tick's steering, booster and weapons decisions can see different input. Input should be gathered once per tick into a single command that the flight reads from, with the same gamepad and binding rules as today.

Right now direction_held and action_held each return 1 or 0 and take a small integer. Each call consults g.joystick_enabled and g.pad separately, then falls back to the keyboard. The flight calls them many times per tick: steer asks about strafe, left, right, up and down, booster_step asks about the booster, and weapons_step asks about bomb and fire. The Direction enum exists only to number those queries, and the range checks (dir outside 1..4, action outside 0..3) exist only to guard bad arguments. I'll replace both queries with player_command. It takes one InputState copy and one PadState copy, and the pad copy is replaced by an empty PadState when the gamepad is off. It fills a PlayerCommand with left, right, up, down, the four actions and start. The flight then reads g.command, which is probably filled once per tick wherever the tick is assembled; that still needs checking.

The semantics have to stay put. A button binding is honoured only within 1..PAD_BUTTONS, and a pad direction or button is ORed with its arrow key or bound key. Two actions may share a key. The Direction enum goes away, and its remaining users need a look. Tests should pin these cases: nothing from the pad counts when it is disabled, including start; arrow keys work alongside the stick; bindings 0, 5 and -1 read as nothing; the modifier-key defaults map correctly. I'm also declaring key_code_valid so the settings code can reject codes no key gives, tying into the NO_KEY names.